When the puzzle folder under the documents directory cannot be created, for example because a plain file named Perolanth already sits where the folder should go, choosing a new puzzle or opening the collection should fail cleanly. The user should get a message that names the path which could not be made. No collection box should open, no problem should load, and the new-puzzle button should stay usable. No modal window should be left behind. The existing cancel and solve flows should also be checked to confirm they leave the form visible with no modal box hanging open.

Opening a new puzzle and opening the collection both go through the Perolanth folder in Documents(). The current tests cover the cases where that folder can be made or already exists. They do not cover the case where the path is taken by an ordinary file, so mkpath would fail. I want that failure handled the same way from both buttons. Each should show one message, "パズルのフォルダを作れません：" followed by the full path. Then it should return before any problem is loaded or any collection box is built.

The check probably belongs where the folder is ensured, shared by the ButtonNewPuzzle and ButtonCollection paths. Handling it once is better than letting each caller notice later that files won't open, because the message should name the folder, not whatever file happened to fail. I also need to confirm that reporting the error doesn't leave the form disabled. The new-puzzle button must still be enabled afterwards, and no modal widget should still be active.

For the test, I create Documents() and put an empty file at Documents()/Perolanth. Then I choose menu 1, queue a puzzle choice of {0, 1}, and press both buttons. I expect exactly two messages, both with the exact text and path. I also expect no collections, an empty problem name, ButtonNewPuzzle enabled, and QApplication::activeModalWidget() null. The queued choice may not be consumed if the failure comes first. That is fine, because the check is on what happened, not on which answers were used.

I also want to strengthen the two existing flow tests: cancelling the choice or the warning, and solving a collected problem. Each should end with no active modal widget and the form still visible. That guards against a box that is not closed properly on the cancel or success path.